The sentence-import test about the derived category also checks that a second import of the same area adds nothing. That mixes two behaviours in one test and makes it longer and harder to read. It should cover only how the category and description are remembered between imports.

Today AreaImportUsesAndForgetsTheDerivedCategory imports an area with a prompt callback and checks the counters. It then checks that the derived ImportCategory is forgotten and ImportDesc is kept. After that it resets db.Modified, imports again with a nullptr callback, and expects Added 0, Found 5 and Modified false. Only then does it edit area[0].Descriptions[1].Text to test a category changed in the prompt. The repeat-import block is about duplicate detection, not category memory. It is the only reason the counter variable is reassigned. Dropping it lets me make that first TImportCounters const. This fits the other tidy-ups that give each test one clear claim.

Before I remove it, I need to check two things. First, nothing later in the test should reassign c or rely on the db.Modified reset, because the prompt-changed section comes straight after it. Second, another test should pin down that re-importing the same area adds nothing, reports every sentence as found and leaves db.Modified false. I still need to confirm that such a test exists. If it doesn't, I should add one, so this behaviour doesn't lose coverage.